Cells in the measurement table cannot be edited today. The list only selects whole rows, and nothing can be typed into a cell. Users need to select a single cell, such as a record's description, and edit it in place. The text is stored as GBK. When the table shows system parameters, it must stay read-only.

CPage1 builds a plain QTableView with SelectRows, SingleSelection and NoEditTriggers, so the view can neither edit nor pick out a single cell. TableModelAdapter has no flags or setData either. I am putting a CMeasureList in place of the view. It handles single-cell selection and a click-then-click edit box itself, and the view's own selection mode is set to NoSelection. It also needs to know whether the page is in Chinese and, through a query set on CPage1, whether parameters are shown. I use a query rather than a flag because the parameter view can change at any time. The adapter marks cells editable and leaves the per-cell decision to the list. setData converts the UTF-8 input to GBK exactly and rejects text that GBK cannot hold.

The GUI test that checked SelectRows and SingleSelection now has to expect NoSelection, with a note that cells are selected by the list, and it needs the new header included. The benchmarks should time two things on a table of 100,000 rows: opening the editor on the newest row, and committing an edit, confirming the stored cell afterwards.